Widgets can show messages, confirmations and text prompts through the platform abstraction, but they cannot ask the user for a file to open or save. Add that ability so file-picking code can be tested with the fake platform, like the other dialogs.

Today the Platform interface covers message, confirm, askText, startProcess and exitProgram. DesktopPlatform implements them with QMessageBox, QInputDialog, QProcess and QCoreApplication. Any widget that needs a file path would have to call QFileDialog directly, which opens a real modal dialog and cannot be driven from tests. I am adding two pure virtual methods, one for opening and one for saving, instead of a single method with a mode flag. That keeps each call site clear and matches the one-method-per-dialog style of the interface. Both return the chosen path, or an empty string on Cancel, the same convention askText uses. The filter is passed through unchanged in QFileDialog's format. The desktop version forwards to the static QFileDialog functions with no start directory.

Every Platform subclass must now implement both methods, so the test fake changes too. It records the title of each file dialog shown, and it answers from a queue that returns Cancel when empty. Tests should check the Cancel path as well as a supplied path, and that the expected dialog title was requested. Other Platform subclasses, if any exist, still need a look.